Every chunk upload decodes its whole Base64 "data" string into a fresh byte array while the request is parsed. For chunks of several megabytes this means a second full-size copy held in memory, and then one more pass over it when it is written to disk. Parsing should keep "data" as it was sent and decode it only when asked for. Callers should be able to write the decoded bytes straight to an output device, a piece at a time. The result must match a one-shot decode exactly, blanks and escapes included, and a short write must be reported.

Right now `readObject` finds the "data" member, hands its string view to `decodeBase64Lenient`, and stores the result in `ChunkRequest::data`. The decoded bytes are allocated up front whether or not the caller ever needs them whole. A writer that only copies them into a file therefore pays for a buffer about three quarters the size of the text. That buffer is written once and then thrown away, and for large chunks it is also cold in cache by the time it is written. I want the request to carry the encoded text and to decode on demand.

The string simdjson returns does not always point into the body. When it points into the body's own bytes, a `QByteArrayView` into it is enough, as long as the caller keeps the body alive; I still need to check the callers that hold a `ChunkRequest` past the body. When the view points elsewhere, it is the parser's buffer, which does not outlive `parseChunkRequest`. That case gets copied into `unescapedData`, and `encodedData` points at the copy. I tell the cases apart by pointer range with `std::less_equal<>`, because it gives a total order even for pointers into unrelated objects, where plain `<=` would not. So `readObject` now needs the body passed in. The header comment says "a view into the body when the string holds no escapes"; I should confirm that matches how simdjson hands back unescaped strings.

Two accessors replace the field. `decodedData()` keeps the old one-shot behaviour for callers that want the bytes. `writeDecodedData(QIODevice&)` decodes in pieces of 256 × 1024 characters into a `thread_local` buffer sized by `mostBytesFor`, and writes each piece before decoding the next. Groups of four characters straddle piece boundaries, especially once blanks shift them, so calling the one-shot decoder per slice would be wrong. I need a decoder that carries a partial group from one `feed` to the next, with `finish` called only on the last piece. If `out.write` returns less than it was given, the call returns false. Empty data runs no pieces, writes nothing and returns true, which is fine because no decoder state is left behind.

While in this file I also want to fix `tooManyValues`. Its SSE2 loop builds a mask per block and calls `std::popcount` on `_mm_movemask_epi8` every sixteen bytes. Instead I subtract each comparison result from per-lane byte counters, which adds one per match. Because the separators are distinct bytes, a lane gains at most one per block. I cap the run at 255 blocks so no counter overflows, then fold the counters with `_mm_sad_epu8` and add the two halves. The count stays the same, there is less work per block, and `<bit>` is no longer needed. The scalar tail stays as it is.

Other pieces change with this. The header gets `encodedData`, `unescapedData` and the two methods, and it forward-declares `QIODevice`. The Base64 module needs the streaming decoder with `feed`, `finish` and `mostBytesFor`, and probably a faster block path for long runs. Existing tests switch from `.data` to `decodedData()`.

The tests should cover data well over one piece. They should insert gaps every so often (nothing, a space, an escaped newline, and blanks with escapes) so groups straddle the piece boundaries and both the view and the copy paths run. Each case should check that `writeDecodedData` into a `QBuffer` and `decodedData()` both reproduce the original bytes. The existing separator-limit test covers the new counting.